Preferences cannot ask for variable-rate MPEG-2 jobs to be coded in two passes. In that mode the job's bit rate should act as the average and the preset's ceiling as the maximum. The choice should also persist in the saved preferences file like the other settings.

This file describes the saved preference keys in a fixed table returned by keys(). Each entry has a name, a parser and a writer. Today the table holds five entries: colour_range, video_quality, verify_output and the others. Preferences is gaining a two_pass boolean that defaults to false. Unless the table gets an entry for it, save_preferences drops it and a load always comes back false. The round-trip test that sets saved.two_pass = true would then fail. So I widen the array to six and add "two_pass" next to verify_output, using the same parse_named and name_of calls on kBooleans that verify_output already uses. No new parser is needed.

Ordering in the table probably only affects the order of lines in the written file, so I place two_pass before verify_output. The array size is stated in two places, the return type and the static, and both must change together. Elsewhere, the command-line override, the dialog's kbps_is_average flag and the setup's average and maximum rates are handled separately. The saved-preferences round-trip test is the check for this file.